Today a level bone's box scale can be set to any value, including huge or non-finite ones. When that happens the bone's box becomes far wider than any body the physics can take. That produces collision shapes and offsets that are out of range.

The scale-setting call should refuse a box scale that would make the bone's box, turned any way, wider than the physics' longest reach, and then change nothing. A bone with no vertices should accept any finite scale. Model recalculation should likewise keep boxes within that reach.

The setter, qvx7_SetMeshBoneRotationAndScale_s6f, looks the bone up by name and writes sx, sy, sz straight into boxScale. The only thing that stops it is an unknown name. qvx7_UpdateMeshBoneBoundingBoxes then builds the box around the vertices with that code and scales it about its centre. Nothing bounds the product, so 3e38 or a NaN flows into the physics. The physics side already has a limit, kLongestReach, set to 2.5e5 ("a quarter of Bullet's 1e6"). I want to lift that into a shared NEWTON_LONGEST_REACH so the model code can check against the same number instead of its own copy.

In this file I add qvx7_MeshBoneTakesBoxScale. It gathers the min/max in double over the vertices whose code text matches the bone's, takes the box diagonal, and requires |scale[a]| × diagonal ≤ the reach on every axis. I use the diagonal rather than the per-axis extent because the rest rotation may turn the box any way. I write the test as !(x <= limit) so that NaN is rejected. With no vertices the diagonal is 0, so any finite scale passes, and infinity times 0 gives NaN and is rejected. The setter returns early when the scale is refused.

Model recalculation is a separate path. There, BoneBox resets an offending axis to scale 1 instead of rejecting the whole call. Tests should cover scales of ±3e38, the 2e5 boundary against extents of 1 and 2, and 250 versus 251 on an extent of 1e3. They should also check that boxSize and boxCentre stay within the reach.